The piece-to-character table "kqrbnp.PNBRQK" is copied in several places, including the FEN writer and the board printer. The FEN code also pulls in the search evaluation header just to get position-level helpers. The mapping should live in one place so that FEN output and board display cannot drift apart.

Right now writeFen keeps its own static kLetters string, "kqrbnp.PNBRQK", and indexes it with c + 6. The board printer keeps an identical kBoardChar. Meanwhile this file includes search/evaluate.h, which is a layering smell, since position code should not depend on search. I'll replace the local table with a shared pieceLetter(c) from position/notation.h and include position/tables.h for whatever board tables this file still needs. I could instead keep the string here and expose it, but a function hides the +6 offset and removes the chance of indexing it wrong.

The run-length loop and the empty-square handling stay exactly as they are. pieceLetter only ever sees nonzero codes here. The printer also switches to pieceLetter, and still needs '.' for empty squares, so zero must map to '.'. I still need to check whether anything else in this file relied on evaluate.h. A test should round-trip readFen and writeFen on the start position and on a position with every piece type, and the strings must come out byte-identical.